The notification tests rely on two unrelated local servers. The robot/webhook server is a Qt object running in the test's own thread, and it only answers while the test spins the event loop. The SMTP server is a separate Python child process. Each has its own API, its own way of making certificates, and its own way of being taken down and brought back. I want one kind of test server that covers HTTP and HTTPS robots and SMTP (plain or STARTTLS). It should run outside the test's thread, be started and stopped the same way in every case, and come back on the same port after a stop.

Today the header declares two helpers. `RobotServer` is a QObject wrapping a `QTcpServer`. It keeps its sockets in a list of `QPointer`s and gets its TLS certificate from `makeLoopbackCertificate`, which runs openssl into a `QTemporaryDir`. Its answers are set through a public `answer` field (Success, ErrorCode, ServerError, Silent) and it collects a public `requests` list. It serves in the test's own thread, so a request is only handled while the test is sitting in an event loop such as `QTRY_COMPARE`. `SmtpServer` is a `ChildProcess` that runs an aiosmtpd script and offers Plain, StartTls and Smtps. So there are two lifecycles: `listen(port)`/`close()` for the robot, `start()` for SMTP. The shared parts, port, CA file and error string, are written twice.

The underlying problem is that the robot server shares a thread with the code under test. Anything in the sending path that waits without returning to the event loop can stall against a server that cannot answer until that wait ends. Bringing the robot server "back on the same port" also depends on the caller remembering the port and passing it to `listen`. I would rather move every test server into one Python child process that serves HTTP, HTTPS, SMTP and SMTP with STARTTLS, since Debian's python3 with python3-aiosmtpd already covers SMTP. Then the test thread only talks to the server over the network, and all kinds share one start/stop path through `ChildProcess`.

The new class takes a `Kind` (Http, Https, Smtp, SmtpStartTls) plus an optional user and password, with a login required when a user is given. It picks its port once, so a `start()` after `stop()` reuses it, which is how a test simulates a server that was down for a while. `url(path)` produces the http(s) or smtp address, and `caFile()` gives the server's own certificate for both HTTPS and STARTTLS. Because the server's state now lives in another process, `answer(mode)` takes a string ("success", "errcode", "500", "silent"). It is const, so it probably writes something the child reads rather than changing the object. `requests()` and `mails()` become accessors that read what the child recorded, across all of its runs. The `Smtps` kind is not carried over. I still need to check that no test uses implicit TLS SMTP before dropping it.

Some edge cases to handle. The recorded requests have to survive a restart, so a test can check what arrived before and after a downtime. "silent" has to truly hold the connection without answering so that timeouts get exercised. Mails keep their X-Envelope-From/To lines first so recipients can be asserted. If the server fails to come up, `start()` must return false with the reason and the child's log in `errorString()`, so that `QVERIFY2` reports something useful. The extra arguments a kind needs probably belong in `extra_`.

The callers need updating. In `testSend`, the plain robot and the TLS one are now built and started together at the top with one `QVERIFY2`. Direct accesses to `robot.requests` become `robot.requests()`, and setting `robot.answer = ...ErrorCode` becomes `robot.answer("errcode")`. The old source for `RobotServer` and `makeLoopbackCertificate`, along with the former smtp script, probably need removing or folding into the new script. The other notification tests that used either helper still need to be looked at and converted.

The tests should still pin down the same behaviour. A dingtalk test message reaches the robot with "测试消息" in its body and shows "errcode 0（ok）". Switching to "errcode" produces the 310000 refusal text. The HTTPS hook is trusted only when its CA file is given. A stopped-then-restarted server is reached again on the same port.